When a day ends on the map after a flight, nothing is written to disk. A player who quits or crashes loses all progress since their last manual save. The end of each day should save the game automatically into the player's save folder, keeping the last few days' autosaves, with the older one moving down. A failing autosave must not interrupt play.

Today Tf_mapa::RunEndOfDay runs the end-of-day sequence. If the mission is decided it returns, and otherwise it refreshes the buttons, redraws the map when the politics changed, and invalidates. Nothing persists the day. The natural place for an autosave is right after EndMissionIfDecided returns false, so a finished mission does not autosave over its ending. The save goes before the refresh so it captures the new day. The folder is ResolveGamePath("\\SAVE"). It may not exist yet, so I create it with create_directories using an error_code, which means a failure there does not throw. The rotation and file naming probably belong in Autosave in SaveFile, which takes the game and the folder and returns a FileResult. That part still needs a look.

This runs every evening, so I cannot show a dialog or fail loudly on each one. A static flag reports the first error to stderr once per run and otherwise ignores it. The test flies past midnight and loads autosave 1 to check day 4 and the destination country. It also checks that the older autosave 1, seeded beforehand, has moved down to slot 2 with day 3.